The gray-out test in GrayOutTest does more than its name says. Besides checking that each call updates the UI flags once and leaves the parameter array untouched, it also injects host errors and a missing suite. The update helper's own tests should cover those failure paths, so this test should keep to its stated job.

Today EveryCallUpdatesOnceAndLeavesTheArray loops over calls and checks that the other UI flag survives, that the record matches its memcmp snapshot, and that host.problems() stays empty. After the loop it plans a PF_Err_OUT_OF_MEMORY on the first PF_UpdateParamUI call, checks that grayRatio returns it and that ratioUIFlags() keeps otherFlag, then marks "PF Param Utils Suite" unavailable and expects grayRatio to throw PF_Err. None of that is about grayRatio's own behaviour. It only repeats how the parameter-UI update handles a failure, which that update's tests should pin down once rather than each caller repeating it.

Across the suite, fault-injection checks are being moved to the layer that owns them. So I drop the two fault blocks here and reword the comment to say the failures belong to the parameter-UI update's tests. I keep the loop's per-call checks exactly as they are. I need to confirm that the update's own tests probably cover both the propagated host error and the unavailable suite before I delete them here.